In the touch panel editor's screen grid, empty tiles have no visible outline, so the grid of tiles is hard to make out. Empty tiles should show a faint outline, so the user can see where every tile sits and which tiles are still free.

touchGlyphIcon builds a transparent pixmap of the requested size, caches it, and always hands it to drawTouchGlyph with the dark blue colour. For type 0, the empty tile, that probably draws nothing. The result is a blank icon, and the grid loses its shape wherever tiles are unused. The tile size is also shrinking to 60 pixels elsewhere, which makes blank gaps even harder to read.

I'll special-case type 0 in touchGlyphIcon itself and leave drawTouchGlyph alone. That way other callers that paint glyphs for a real tile or a preview still get nothing for an empty type. The empty icon will be an antialiased, dashed, rounded rectangle in the same blue at low alpha. It sits inset at 15% of the size and spans 70%, so it scales with whatever size is asked for. Corner radii are 10% of the size. The cache key already includes type and size, so cached icons stay correct. A test could check that the type 0 icon is no longer a fully transparent pixmap.